The SFC dumper's firmware update is missing from this build. Its entry in the dumper table has no update functions, so choosing an update reports that it is not supported. Users need to be able to update the SFC dumper's firmware from the application.

In the dumper table, the one SFC entry has its flash init and write functions set to sfc_flash_init and sfc_flash_write. Its last two fields, the firmware update pair, are nullptr. A comment above the table says these stay null until the update exists, and that a null function is reported as not supported rather than called. The update side now exists. It uses a bootloader command layer that speaks over the file channel and HID, and an update worker that checks boot mode and runs page passes. So I fill the two slots with sfc_firmware_init and sfc_firmware_step, include device/firmware_update.h, and delete the outdated comment. I keep the table in its current form rather than adding a separate path for updates, so the update is reached the same way as the other operations.

The null check in the caller probably still helps for any future entry without an update, but that needs a look. The pending-worker test that required the update worker to refuse no longer holds. It goes, and the test keeps only the NES/FC case. A test should confirm that the SFC entry exposes non-null update functions, and that the update worker no longer fails as not supported. Its failure path still needs covering. According to the worker's comments, a failed check_bootloader ends the run with "Failed to enter boot mode.", and a failed page step ends it with its failure text, a red "Please try again.", and status 0.